The calls that inspect or tune a pool (QORSysOptimizePool, QORSysGetPoolInfo, QORSysPoolGetFreeSpace) need a pool object. The fixed pools (permanent, thread-safe, fast) are only reachable by their small argument values, so nobody can query or optimize them. I want to get at the pool object behind a fixed-pool argument.

Today a fixed pool is named by an argument: 1 for the permanent pool, 32 for the thread-safe one, 4 for the fast pools. The objects behind those arguments live in gFixedPools and gThreadedPool and never reach the caller. I will add one exported lookup that maps an argument to its object. The other route is teaching each pool-object call to decode arguments itself. That spreads the decoding around, and the lookup keeps those calls unchanged. For 4 there is one fast pool per size, so the lookup takes a size. It rounds the size up to a multiple of 8 and picks the entry through FastPoolEntry, the key of a request with no reserved room. The size is ignored for 1 and 32.

The lookup must create nothing and must not run the configuration. A pool that does not exist yet gives null, and so does any other argument. The header also has to warn callers never to flush a fixed pool, because the library keeps using it. Tests should pin null before first use and a non-null object after an allocation through that pool. They should also check null for unknown arguments and that different sizes under 4 reach their own fast pools.